The desktop program takes its locale from the environment, and under a locale that writes a decimal comma the automatic rating goes wrong. The days-left text, such as "7.3天", is read back with the C library's locale-dependent parsing. That parsing stops at the decimal point, so the fraction is lost and the tick compares the wrong number against the rating threshold. The list text and the number read back from it should be exactly what they are under the "C" locale, whatever locale is in force.

In autoRateTick, the days-left string from daysLeftText goes straight into std::strtod, and the result is compared with program.state.autoRateDays using a small tolerance. strtod uses the locale's decimal separator. Under a comma locale it reads "4.94天" as 4 and "-2.3天" as -2, so any fractional day is silently cut off. I also need to check that daysLeftText itself formats without the locale. If it uses printf-style formatting, it would write "7,3天" into the pending list, and the text would differ from what users see elsewhere.

I'd rather not switch the process locale around the call. Changing the global locale is process-wide and would disturb anything else that is running at the same time. Instead I'll add a small locale-free reader, leadingDecimal, and call it from the tick. It should behave like strtod on the inputs that matter: skip leading whitespace, accept a leading "+" or "-", read digits with a '.' fraction, stop at the GBK "天" suffix, and return 0 for unreadable text such as "x". "-0.0" should compare equal to 0.

For tests, I'll move the existing countdown checks into a helper so they can run twice: once as they are, and once under a comma-decimal locale held by a scoped guard. The guarded test first asserts that the locale really is in force, by checking that snprintf of 13.5 gives "13,5". It then checks the countdown text and a table of read-back values, including the sign, whitespace and garbage cases. A program-level test should show the tick deciding the same way: an order with 4.94 days left is rated under a threshold of 5, and one with 7.3 days stays in the list and is shown as "7.3天".